The sweep dialog keeps its own copy of things the instrument model already knows. It rebuilds the recorded sweep from the raw buffer and fits the resonance by itself, so the f0 and Q it shows can differ from the fit that automation clients read from the model. The settling advice uses yet another quick resonance estimate, and when that estimate finds nothing, "take advice" still goes ahead with meaningless numbers. I want the dialog to show exactly the model's sweep and fit, and to base settling advice on a resonance it actually found.

Today `TakeRecordedSweep` builds its record through the local `RecordFromModel`. It reads the model's sweep buffer and rebuilds each frequency by adding `(last - start) / (count - 1)` again and again from the start frequency. It then fits that record with `CSweepFitter::Fit`. The model now hands out its own record and its own fit (`GetSweepRecord`, `GetSweepFit`), and automation clients read that fit. So the dialog keeps a second pipeline that can drift from the first, both in how frequencies are rebuilt and in which fitter runs. That is the real problem: two answers to "what is f0" for the same sweep.

The fix is to take the record and the fit straight from the model and to drop `RecordFromModel` entirely. The duplicate check (`current->record == record`) then compares against the model's own record. That is also what the save path uses to decide whether a trace is the model's own sweep and may carry the model's header, so both places agree on identity. For traces with no model fit, such as overlays loaded from files, `OnFitOverlay` still needs a fitter. I'll call the shared resonance fitter, `CResonanceFit::Fit`, on the record's three columns rather than keep `CSweepFitter`. `AddFitCurves` draws with `CResonanceFit::AmplitudeAt` and `PhaseAt` so the curves come from the same model that produced the parameters.

The fallback estimate is the second duplicate. `CSweepAdvice::Estimate` does its own half-power search, and the other estimator, the one that gives the fitter its starting values, does the same job. I'm removing `Estimate` from the advice code and using `CResonanceEstimate::Estimate`'s start values instead. Advice then reasons about the same starting point the fitter uses. I could have kept `CSweepAdvice::Estimate` and only swapped the fit source, but that leaves two estimators that can disagree on Q.

`SettlingWarning` and `OnTakeAdvice` pick f0 and Q the same way but handle failure differently. The warning leaves f0 at 0 and counts on the range check to bail out. `OnTakeAdvice` passes whatever the estimate returned straight into `Advise`, even when nothing was found. I'll put the choice in one helper, `ResonanceOf`. It prefers a valid fit, otherwise estimates, and reports failure. Both callers then return early when it fails, so `Advise` never sees a made-up resonance.

Edge cases for the helper: the estimator needs at least three samples, so anything smaller fails at once. The estimator's start values may be NaN, infinite, zero or negative on flat or noisy data, so I accept them only if both are finite and positive. The warning's check that f0 falls inside the search range stays as it is after the helper succeeds. Removing the estimator also means checking other callers of `CSweepAdvice::Estimate` and its `Resonance` type, which still needs a look.

For tests, the existing settling-advice test should still move the step time into its expected window. A new test should sweep, turn on the save-header checkbox, save, and read the file back. It should check that the format is the headered one, that the samples match `GetSweepRecord` within tolerance, and that the header is not empty. It should also check that the fit label reads "f0 ..." and that the model's fit is valid, which ties what the dialog shows to what the model reports.